Several tests change shared toolkit state: they attach key or mouse listeners, set the current modifier keys, install translations, or change the global scale. Each then puts that state back by hand at the end. When an ASSERT fails early, the restore never runs and the leftover state leaks into later tests. Every one of these changes should be undone however the test exits.

In the held-key test, a PressCounter is attached to main.keyboard with addKeyListener. It is detached only after several ASSERT_TRUE checks, the waits for the notes to clear and for messages to drain. An ASSERT_TRUE that fails returns from the test function at once, so the keyboard would keep a pointer to a counter that no longer exists. Other test files have the same pattern with modifiers, translations, mouse listeners and the desktop scale. One question test already has a local Listening struct that does this as RAII. I'd rather move it into a shared support header next to similar guards than copy it into each file. That header is support/Scoped.h, and it holds ScopedKeyListener.

Here I include that header and replace the add/remove pair with a const ScopedKeyListener built from the keyboard and the counter. It lives for the rest of the test body. The EXPECTs that read counter.presses afterwards still work, because the counter stays in scope. Detaching later, at scope end rather than after drainMessages, doesn't change what the test checks.